Both upgrade dialog front ends, Qt and Win32, keep their own private flag and repeat the same "run the flow's OnDestroy only once" check in several places: the destructor, the Win32 OnDestroy, and the Qt closeForFlow. Give that once-only teardown a single shared home that both windows use and that can be unit-tested without a real window.

Today each dialog has its own `destroyed_` bool. The Qt destructor and closeForFlow, and the Win32 destructor and OnDestroy, each test it, set it, and call `flow_->OnDestroy()`. That call clears the upgrading flag, closes the dispatcher and joins the engine threads. Every handler (clicks, menus, timers, wake, close) then checks `destroyed_` again. Because the guard is copied, it can drift between the two front ends and it can't be tested.

I'll move it into WindowFlowUi, which both dialogs already use. `endFlow(UpgradeFlow&)` runs OnDestroy only the first time and returns true then. `flowEnded()` replaces every `destroyed_` check. Qt's closeForFlow calls `done()` only when endFlow returns true. The Win32 `destroyed()` accessor keeps its name but forwards to `flowEnded()`, and I'll drop the stray closeForFlow declaration there. The header can forward-declare UpgradeFlow. The test should check that the first endFlow call returns true and destroys the flow, that `flowEnded` flips, and that a second call, as from the window's own end, returns false.